Appending tasks to a TaskList one or a few at a time gets slow as the list grows. Each append appears to reallocate and move every existing row. Repeated small appends should cost amortized constant time per row, so that building large lists incrementally stays fast.

Right now AppendAll calls m_rows.reserve(m_rows.size() + tasks.size()) before pushing the new rows. Reserving the exact total defeats the vector's normal geometric growth. When a caller appends one task at a time, every call asks for capacity of exactly size+1. Whenever that is above the current capacity, every existing row is reallocated and moved, so a long run of single appends becomes quadratic. Dropping the reserve entirely would bring back geometric growth, but it would lose the single up-front allocation for a large batch. Instead I compute the needed size and reserve only when it exceeds capacity. When I do, I take max(needed, 2 * capacity), so a big batch still allocates once and small appends double the capacity. If capacity is zero, doubling gives zero and max falls back to needed. std::max needs <algorithm>, which I have to confirm is included.

A test should append many single tasks and check that rows and m_idleCount stay correct. It should also check that capacity grows geometrically and does not step up by one on each call.